When another program changes an open archive, the main window keeps showing the old record list until the archive is opened again. This happens with the qrex command-line tool adding, renaming, swapping or removing records, or with a rebuild that replaces the file. Actions taken on that stale list can then act on the wrong records. The window should notice such outside changes and show the archive as it now is. It should keep the selected and current records by key where they still exist, and tell the user in the status bar that another program changed the archive.

Today the form reads the archive index only when it opens an archive or runs one of its own commands. The one place that already allows for an outside writer is FontButtonClick. After waiting for GlyphKit it calls Archive.Open() and then RefreshList(). That catches the change, but it throws away whatever the user had selected and the current row, because the list is rebuilt from nothing. Every other outside edit, such as qrex add, rename, swap or remove run from a shell, goes unseen.

I want one routine, FollowArchiveFile, that reads the index again and puts the selection and the current record back by key. It should also post the status text "The archive was changed by another program; the list shows it as it is now." FontButtonClick should then just call it in place of its Open/RefreshList pair, so that GlyphKit edits keep the selection like any other outside change. To trigger it I'll use a QFileSystemWatcher feeding a single-shot QTimer. A writer usually touches the file several times in a row, and the timer turns each burst into one look at the file instead of several reads.

Watching only the file is not enough. A rebuild writes a new file and renames it over the old one, and that ends a watch on the old inode. So the watch covers the folder as well, and it uses the path with links resolved. RefreshList is a natural place to re-arm it: whenever the resolved path differs from what is being watched, it calls WatchArchiveFile again. That also covers opening a different archive.

The harder part is the form's own writes. Many commands here change the file on disk, and a follow that runs in the middle of AddFiles, RemoveButtonClick, the Up/Down swaps or ListViewEdited could reread the index under a loop that is still working with row numbers. I'll keep a depth counter on the form. A small non-copyable RAII class raises it on entry and lowers it on exit. Each command entry point opens such a scope: New, OpenArchive, Secure, File, AddFiles, Image, Preview, Remove, Verify, Extract, the list edit, Up, Down and Sort. RecordsDragData gets one too, since it extracts into a temporary folder while a drag starts. Nesting, as in FileButtonClick calling AddFiles, is why this is a counter and not a bool. The follow should also hold off while KeyBeingEdited reports that the user is typing a key, because rebuilding the model then would throw the editor away. I still need to check how ArchiveFileTouched and FollowArchiveFile handle a change that arrives while the counter is non-zero, so that it is put off and not lost, and what happens with the signal that comes in just after our own command finishes.

For the edge cases I'll reason from keys, never rows. After a swap, b and d stay selected even though their rows moved. After a rename, the old key is gone, so bee is not selected but d still is. When the current record is removed, the current index has to move somewhere valid or become empty. When the archive file disappears, the form must not crash on a failed open.

The test should drive the real qrex binary against an archive of a, b, c and d, with b and d selected and d current. For each kind of change it should compare the listed keys, the selected keys, the current key and the status text: add in place, rename, swap, a remove that rebuilds and renames over, and removal of the current record. A separate check should confirm that the form's own commands do not post the "another program" status.